CcToKnob doubles its input in signed int arithmetic, so for values near INT_MAX or INT_MIN it overflows, which is undefined behaviour and trips UBSan. No controller sends such values, but the transform should give a defined result for every int.

Today CcToKnob returns 2 * value in plain int. For the normal CC range 0..127 it gives 0..254, and negative values like -3 come back as -6. But any value whose double doesn't fit in an int is signed overflow. That is undefined, and the sanitizer reports it. KnobToCc is just value >> 1 and never overflows, so only the doubling direction needs fixing. I could clamp the input, but that would make up a saturation rule no one asked for. Instead I'll do the doubling in unsigned arithmetic, where overflow is defined to wrap, and cast back to int. Because a multi-line body doesn't fit the one-line table style, I'll move it below the clang-format block and add a comment saying why it's written this way.

The tests should pin down a few things. A negative in-range-ish value still doubles (-3 gives -6). INT_MAX wraps to -2 and INT_MIN wraps to 0, so the whole int domain is covered without UB. The existing round trip for 0..127 must keep passing.